On a screen larger than the shooting game's 1024×576 screen, the shooting world's front-end and stages are laid out for that fixed size. Today they are placed at the top-left of the whole screen and read the mouse in whole-screen pixels. Their tasks should instead behave as if they ran on a shooting screen centred on the larger one. While such a task runs, size, mouse, drawing and clipping should follow that screen. Everything else on screen should stay untouched.

The task system walks every task through WalkTasks for UpdateAllTasks, DrawAllTasks and DrawTasksOfKind. Nothing records which screen a task belongs to, so CMain has no moment at which to shift the mouse or clip drawing for the shooting world's tasks alone. I want each task to carry a small view number, taken from a current view when it is constructed. Each walk then makes the task's own view current before calling Update or Draw. This way whatever a task creates during its update inherits its view without the creator doing anything. A global current view plus a scope object suits StartShootingWorld, because the world and its children are made there.

The core should stay ignorant of CMain. It exposes a hook called with the old and new view only when the view actually changes, so repeated tasks in the same view cost nothing. CMain installs the hook and clears it in its destructor. It also adjusts screenWidth/Height, the mouse, taskViewX/Y and the clip rect, but only when the screen is at least as wide and as tall as the shooting screen, is not exactly its size, and there is no game view. Each walk must end in the view it began in, even if a walk runs inside a scope. That is why the walks wrap themselves in a scope saving g_TaskView. DrawTasksOfKind should switch only for tasks of the matching kind.

The test should pin down several things. Creation inside a scope switches 0>1 and back. A task created during b's update lives in view 1 and is still visited in the same frame. The hook log for each walk shows exactly one switch per change. A draw walk started inside view 1 leaves g_TaskView back at 0 after the scope.